The character counter under the moment text on the publish screen counts the text in the field bound's own measure, probably UTF-16 units, so an emoji such as a family reads as several characters. It should count characters the way a user sees them, matching the counters elsewhere in the app.

In buildEditor, the textChanged handler builds the counter string by hand. It formats "%1/%2" from m_text->fieldBound()->length() and kMaxText, and sets a hard-coded "0/%1" at start. That length is the bound's measure, not what a person counts, so combined emoji and joined sequences inflate the number. The prompt dialog is moving to a shared counterText helper in widgets/character_limit.h, which counts the text's characters over a given bound. I'll use that same helper here, passing m_text->text() and kMaxText, and an empty text for the initial value. That keeps the format and the counting rule in one place instead of a second hand-written "%1/%2".

The bound itself stays as it is. setBound(kMaxText) is untouched, so what the field accepts and refuses is still decided by the bound, not by the counter. One edge case remains: text made of multi-unit characters can hit the bound while the counter still shows fewer than kMaxText. How a refusal is worded on this screen still needs a look. A test should type or paste a multi-unit emoji into the moment text and check that the counter counts it as one character over kMaxText. It should also check that the untouched counter reads zero over the bound.